When the server is stopped while a printer is working through a backlog, it can begin a new label during the shutdown grace period, and that label gets cut off at exit. Then it prints again whole after the restart. A stop should finish only the label already being sent, start no other, and leave the rest queued to print once each, in order, after the restart.

SetJobPhase records a job's phase under records_mutex, and the shutdown path waits while LabelsInFlight() is true, up to kShutdownGrace seconds. Nothing stops a job thread from reaching OpenLabelJob during that wait and marking itself kSending. With a long backlog, the next label starts while the server is stopping. It keeps LabelsInFlight true and gets cut when the grace runs out. I'll add a stop flag guarded by the same records_mutex and set it when shutdown begins. SetJobPhase then returns false for kSending once the flag is set. Because the check and the phase write happen under one lock, no label can slip in between the stop and the wait.

OpenLabelJob loops on SetJobPhase, sleeping a second between tries. The job just waits, untouched, until the process ends, and PAPPL probably keeps it queued for the next start. I prefer this to failing the job, which would lose or reorder it. Other phases (kWaiting, kSent, kNone) must still go through, so a label already sending can finish. SetJobPhase now returns bool, so the header changes, and the call in the shutdown code is added before the wait. The test queues twelve large labels, stops with SIGTERM soon after the first bytes arrive, and expects the stop to take under 8 seconds. After the restart, each label text must appear once and in order, with exactly twelve ^XZ ends.